The plug-in base still keeps its own copies of the effect name and the plug-in's directory. It builds them on the first resume, and the editor copies them into the shared globals when it opens. The editor also carries size helpers that nothing needs. This is dead plumbing that costs allocations and path handling on the host's thread. It should go, and resume should do only its real work.

Today `resume` lazily allocates two `datastring<32, char>` objects. It fills the first from `getEffectName` and the second from `getDirectory`. The directory path goes through `strnlen`, a heap buffer, a `std::string` copy and `SFilePath::GetDir`. The destructor deletes both. `SPluginEditor::open` reads them through `EffectNameText()` and `PluginDirectory()`, then clears and refills `globals->pluginFileName` and `pluginFileDirectory`. That is the only consumer I know of. I want to drop the members, accessors, allocation and cleanup together, rather than keep the cache and just stop the editor copying it, because a half-removed cache only invites reuse. Afterwards `resume` only calls `wantEvents(1)` and clears `suspended`. The `<algorithm>`, `<string>` and `SFilePath.h` includes become unused in the base's source. `ChangeSize` and `Resize` in the editor go too, along with their declarations.

The remaining risk is anything that still reads `pluginFileName` or `pluginFileDirectory` from the globals and expects the editor to have filled them. I still need to check where else those fields are set or read. I also need to confirm nothing calls `ChangeSize` or `Resize`, and that `requestedWidth`/`requestedHeight` still have other users. A test should pin down that repeated suspend and resume, and editor open and close, run without those allocations. Destruction order must stay the same: the editor goes before `globals`. The header comment only gets reflowed.